The app has no way to learn how many directories a user may watch at once. On Linux this is the kernel's inotify max_user_watches setting. Without it, the app cannot warn about or size around a limit that will silently stop watching. It should report the value where the system has one, and report nothing where it does not.

Today the watch service only takes a limit from outside through SetWatchLimit. Nothing in the platform layer reads what the kernel actually allows per user. On Linux that is the number in /proc/sys/fs/inotify/max_user_watches. I want a free function next to the watch service, declared in its header, that returns an optional long. The Linux implementation reads that proc file with ReadWholeFile. That is why this file now includes the file-system header, with cstdlib for strtol. A 64-byte cap is plenty for a number. The other platform implementation just returns nullopt.

I don't want this on the WatchService instance. It is a property of the system, not of one watcher. If the file is missing or unreadable, the result is nullopt. Text that does not parse, and zero or negative values, are also treated as "no limit known" rather than passed on. A test should pin down that a sane positive value comes back on Linux and nullopt elsewhere.